Applying a large first pull of notes is slow. For every incoming change the sync engine looks up the local copy of that note one at a time, so a pull of many thousands of notes costs that many separate reads inside the write transaction. We want the note-pull step to spend much less time on these per-note lookups. The conflict and version handling must stay correct, and so must the engine's habit of processing events during long loops. The note-pull step's duration should also be measurable on its own in the benchmark, apart from the whole cycle.

In applyPulledNotes, the loop over the changes array calls m_notes->noteById(incoming->id) once per entry, inside m_writer->inTransaction. Each call is probably its own query, and for a big first pull those queries likely account for much of the step. keepResponsive already breaks the loop into time slices. Whenever m_slice.elapsed() reaches EventSliceMs it emits syncProgress and runs QCoreApplication::processEvents, excluding user input. Anything that runs during those events may write notes, so any local copies read before that point can go stale.

I plan to read the local copies in batches. Starting from the current index, I collect up to 400 ids that have not been looked up yet, fetch them with notesByIds, and keep the results in a hash. Ids that were requested but not returned count as looked up, and that is what "no local note" means. To handle the staleness problem, keepResponsive will return true when it actually processed events, and the loop will then clear both the hash and the looked-up set, so the next entry triggers a fresh batch. I'm changing keepResponsive instead of having the caller compare timers, because only keepResponsive knows whether events ran. Its other callers can ignore the new return value.

There are edge cases. A note that appears twice in one pull is already logged as a warning. After a successful storePulledNote I put the incoming note into the hash, so a second occurrence compares against what was just written, as it did when the lookup went to the database. Entries with an empty id are skipped during collection. A failed store leaves the hash unchanged, which matches the database. The version check and the body-conflict branch keep working on the same optional local value as before.

On the benchmark side, I'll record when each progress label is first seen during a cycle. The gap from "Downloading notes" to "Downloading notebooks" gives the note-pull step's time, and I'll also report the cycle's GUI-thread CPU. Tests should pin down three things. A note written while events are being processed mid-pull must still be detected as a conflict or as a newer version. Duplicate ids in one pull must behave as they did before. Pulls with more than 400 notes must still apply every note.